When a remote-control command is pressed in one window and, before its routine has run, an accumulated-data request is pressed in the information-request window, the two commands can interleave: the remote command's routine may fire in the middle of the request's wait, showing its message box while the request is still waiting and before its data has been read into the grid. Commands across windows should run one after another. The request's box, wait and read should finish first, and only then should the pending remote command run. The information-request tests should pin this down.

The information-request window sends its command, shows the "축적 데이터 요청 success" box, waits 5000 ms and then reads the reply into the grid. The remote-control window schedules its routine to run about 200 ms after the click. Under short waits that moment falls inside the request's wait. If nothing holds a pending routine back while another window's wait is in progress, the S/W reset box can open in the middle of the request's wait, before the grid is filled. I want the second routine held until the first one has waited and read, not run inside the first one's event loop.

The test I add opens both forms on station "0102" and clicks btnSWReset before btnInfoReq. Right after the request's click, only its own box has appeared, exactly one wait of 5000 has been recorded, and cell (1, 5) already reads "35". The reset box should then follow within the timeout, and its text is "S/W RESET success". At each box I record the grid cell and whether a wait is in progress. Both boxes must fall outside any wait. The grid must be empty at the first box and "35" at the second. That proves the ordering: the box comes before the wait, the read comes after it, and the queued routine comes last. The remote-control and parameter-set tests probably need the same guarantee, since they have matching cases.

Separately, the MDI reuse test casts subWindowList().first()->widget() to TfrmInfoReq. That only holds while the form is the sub-window's direct widget. If the form is placed inside a wrapper, such as a scroll area, the check should get the form through a shared MdiWindows helper and not through widget(). The helper itself still needs a look.